Network play is silent today: the game's sound cues play only in the ordinary single-machine game. Each machine in a network game should hear its own sound, honour the mute option, and toggle sound with M. Muting one window should not affect the other machine.

Today DesktopSound only turns the game's state into cues inside AdvanceTo. After each advance, its step lambda takes a cues::LookAt picture, plays cues::Between the last look and that picture, and keeps the new look. The network loop never calls AdvanceTo. It runs ticks through session.Step, including rollbacks that replay ticks already played, so it has no way to trigger sound. I'll move that look-compare-play logic into a public Heard(g) that returns early when the device isn't open. AdvanceTo's step then calls it, and RunNetGame calls it once after each session.Step. I don't want a per-tick hook inside the session. A rollback would replay ticks that were already heard and double their cues, whereas comparing pictures only hears the net change. The cost is that two ticks inside one loop pass are heard as one change. I'll document that in the header.

RunNetGame needs a mute parameter, and DesktopMain has to pass o.mute. It also needs sound.Look(g) at the start, an M handler that stands aside when Ctrl, Alt or GUI is held and never sends the key to the other machine, and the notice overlay with redraws when it runs out. A test should pin down that a rollback replay does not repeat cues, and that M stays local to one window.